The app icon is only ever drawn at 32×32 and scaled for other sizes. That is fine for small tray sizes, but any place that needs a larger icon gets a blurry upscale. The icon should render crisply at whatever size is asked for: drawn natively at 32 and above, and downscaled smoothly below that. The icon set should still cover 16, 22, 24 and 32.

Right now AppIconImage paints the speaker into a fixed 32×32 ARGB32 image with a 1.5-pixel pen. AppIcon takes that image and smooth-scales it to 16, 22 and 24, then adds the full image as the 32 entry. Nothing can get a larger icon except by scaling that 32-pixel bitmap up, which blurs it. The drawing code is already written in 32-unit coordinates, so I can keep those numbers untouched. I'll move the body into a helper that takes a size, allocates a size×size image, and scales the painter by size/32 before drawing. That avoids rewriting every coordinate in terms of size. AppIconImage stays as the 32-pixel case, so existing callers see no change.

For sizes under 32 I won't render directly. A scaled pen would drop under a pixel at 16 and the antialiasing would go muddy. Smooth downscaling the 32 image is what AppIcon does today, so the small sizes should look the same as before. A new sized entry point handles that split, and AppIcon just loops over 16, 22, 24 and 32 through it. Callers that need larger sizes probably live in other files and still need a look. A test should check that the returned image has exactly the requested dimensions at, below and above 32, and that the size-32 result equals AppIconImage.